Page code keeps moving the text cursor by hand after every drawn box. Callers copy the box's right edge and top into the chain position themselves, and they do it unevenly: one does it through a local wrapper, one sets the top to the row's y instead, and some forget. Placing a system's brace and running through a list of working rows are also rewritten in several places. I want drawing a box to leave the cursor just after it by default. Redrawing a cell over an existing one should still leave the working where it is. This stops the small positioning slips that come from all this copying.

Right now `cell` and `two_line_box` draw a box and leave the chain cursor (`G.YI1`, `G.B2`) alone. Callers that want to continue after a box copy `G.DSM1` and `G.DSM2` themselves. `boxed_title` does this between its two cells and uses `y` for the top. Elsewhere a `chained_cell` wrapper exists only to do this. One `frame_row` sets the cursor after its last cell, and `relation` repeats it twice around its boxes. There is also `cell_above`, which draws through `DRAW_TABLE_CELL_ABOVE`. I need to check that nothing still calls it before I drop it.

I'll give the default `cell` and `two_line_box` the follow-on behaviour, setting the right edge and top from `DSM1`/`DSM2`. The plain draw moves to `fixed_cell` for the callers that repaint a value into an existing table while the working continues elsewhere, such as the fill-in loops. The other option was to keep `cell` plain and spread `chained_cell` to more files. I think that is the wrong default, because most callers want to follow the box, and the exceptions are the redraws. `boxed_title` can then drop its manual update. The catch is that its cursor top becomes `DSM2` rather than `y`. I need to confirm that the drawing routine reports the box's own top there.

Alongside this, I'm adding `system_brace`. It draws the brace and places the cursor 40 right of `x` at top `y`. One caller currently takes the top from `G.DSM2` after `brace`, so I should check that `brace` leaves that equal to `y`. A two-argument call means the header needs a default height. `draw_rows` walks a vector of `Row` and dispatches on `At`, `Line`, `Cont` and `Brace`, with an optional pause after each row. `worked_system` sets the margin, draws the labelled system and runs its working. The local `lines` helper and the hand-written loops in other files switch over to this, which probably means `Tidied::tidying` becomes a vector of `Row`.

Every caller of `cell` and `two_line_box` needs review. Any caller that relied on the cursor staying put must move to `fixed_cell`, or its later `line` or `cont` calls will jump. A test should pin down the cursor after each of `cell`, `fixed_cell` and `two_line_box`. It should confirm that `boxed_title` places its number box 10 after the title. It should also check that `draw_rows` pauses only where `pause_after` is set.